Forming orders and refreshing the order list now batch their database work. Reads are merged into one ranged statement, lookups are cached per run, and the number update is queued until the end of the run. The script-driven transcript tests cannot check which orders end up in the payments table after a run. A wrong set, or a missing or extra order, could go unnoticed. Scripts need a way to state which orders payments must hold afterwards.

The test harness reads "#! " directives from each script and rejects any name not on its known list. After the run it captures the host's state into `after` and checks the invariants against `before`. Nothing compares the stored payments themselves. That matters more now. The number update in keep_order becomes `send`, with one `flush` after the loop. The refresh select covers an oper_id range rather than a single id, so rows outside the listed ones can come back. A lost flush or a stray row would only be caught by looking at the payments rows.

I'll add a `stored` directive that takes a comma-separated list of oper_ids. When a script gives it, I collect `oper_id` from every row of `after->payments` using testsupport::column and compare the join to the directive's value. The comparison is exact and order-sensitive, and it follows whatever order the capture returns, so script authors must list the ids in that order. Scripts without the directive skip the check. The directive also goes into the `known` list and the header comment, so a misspelt name still fails.